Saving a carnê to PDF and printing it follow the same steps as saving and printing a single promissory note: compose, keep a record, write the form's data, then tell the user what became of each. Today each flow carries its own copy of this sequence and its error handling, so a fix to one can quietly miss the other. I want one shared path for both documents, with only their wording and the way each is composed and registered differing. Every message, box and step order the user sees today must stay exactly the same.

Right now `salvar_carne_dialogo` and `imprimir_carne` each write out the emission sequence by hand. Saving composes the set with `construir_carne` at the chosen path and reports a failure with the "Erro ao salvar o carnê: " prefix. It then registers through `registrar_carne`, which warns through `avisar_sem_registro` if that fails, and writes the data with `salvar_dados`, warning through `avisar_dados_perdidos` if that fails. The "Carnê salvo!" box appears only when the set was registered. Printing writes the data first and keeps that failure aside. It then composes at `caminho_carne_job` converted with `em_utf8`, sends the file to the printer and registers. At the end it reports either the lost data or "Carnê enviado para: " plus the printer. The note's `salvar_pdf_dialogo` and `imprimir_direto` do the same things with different words.

The two copies exist only because each document composes and registers in its own way. Everything else is identical. So I'll describe an emission as a value: the error prefixes, the "foi salva / impressa / enviada" fragments, the registration-failure suffix, the two success strings, and four actions (compose at a path, register for an emission and destination, save the data, and give the job path). One save routine and one print routine will run that value. I'm not using a virtual base class with a subclass per document. The differences are only a handful of strings and callables, and a struct with designated initializers keeps each document's wording readable in one spot.

The carnê has one wrinkle the note lacks. Registering needs the notes and images that composing produced. Since the shared routine only calls the compose action with a path, I'll give the builder a `CarneComposto` by reference. The compose lambda fills it and the register lambda reads it. This relies on order: registration must run only after composition succeeds, which both sequences already ensure. It also means the `composto` local must outlive the routine call. It does, because it is declared in the calling function right before the call. The lambdas hold references to `carne`, `contexto` and `composto`. That is acceptable for the same reason: the emitter never escapes the call.

The parts most at risk of drifting are the details of the print path. If composing fails, the report must append `e_os_dados(falha_dados)`. If printing fails and the data was already lost, `relatar_falha` combines both failures; otherwise `mostrar_erro` is used with just the prefix. The job path must still go through `em_utf8`, now inside the shared routine. The lost-data text used to be "O carnê foi salvo em " plus the path and "O carnê foi enviado para " plus the printer, so the shared code has to build those from the fragments plus " em " or " para ". The registration warning has to read "O carnê foi salvo" plus ", mas suas notas não puderam ser registradas: ". The success boxes must keep their titles, "Sucesso" and "Impressão". I still need to check the shared header against all of these.

Other places also have to change. The note's actions file gets its own builder and drops its `registrar_emissao` helper and the includes that only those bodies needed. `PREFIXO_IMPRIMIR` stays in both files, because the earlier parts of the print functions still use it before handing off. The new header has to be added to whatever build lists its sources.

Tests should lock in the observable behaviour for both documents using a fake dialogs object and a fake printer. For save, a compose failure shows the prefixed error and writes no data. A registration failure shows the warning but still saves the data and suppresses the success box. A data failure shows the "salvo em" text. For print, the data is written before composing. A print failure with and without a data failure picks the right report. The carnê's registration receives exactly the notes and images that were composed.